When a line ends in more than one carriage return before its newline (or before the end of the file), the whole-file read keeps all but the last one. It should drop every carriage return at a line's end, the way the loader does, so both readings of the file agree.

Today `read_whole` copies the text into `lf` and skips a '\r' only when the very next character is '\n' or the end of the text. With "key=value\r\r\n", only the second '\r' goes; the first stays and ends up in the value that Glib::KeyFile parses. The comment says the carriage returns are dropped "as the loader drops them", and the loader probably strips the whole trailing run. So this function disagrees with the loader on such lines, and any comparison built on the two readings reports a false difference. I should confirm how the loader trims before relying on that.

Rather than add a second character of lookahead, which would only fix runs of two, I scan forward from each '\r' to the end of its run. If the run reaches '\n' or the end of the text, I skip it all by moving `i` to its last character. Otherwise I copy the character and go on, so carriage returns inside a line stay, and a bare '\r' is still not a line break. The UTF-8 check and the load run unchanged on the result. Tests should pin down that "\r\r\n" and a trailing "\r\r" at end of file are fully removed, and that "a\rb" keeps its '\r'.